The item edit dialog reads and writes the loaded item table through a single global. Several scores can't be edited independently, and the dialog can't be tested against a table of its own. The dialog should work on whichever document its caller gives it, like the other dialogs.

Today ItemEditDialog reaches straight into the global itemTable. Its constructor uses itemTable.itemCount as the upper bound of the UpDownControl. refresh clamps the typed item number to that count, and thumbPosition rejects positions above it. fill and store fetch the record with itemAt(currentItem_), and changing a text item goes through replaceItemText(currentItem_, ...). Each of these implicitly means "the one loaded file". Since itemAt and replaceItemText now take the document or table explicitly, I'll have the dialog hold a Document& next to the currentItem reference and pass it on. I'll also update the header comment to say "the document" instead of "the loaded table".

MainWindow::editItemCommand must pass document_ and check document_.itemTable.itemCount before opening. The existing requirement of at least one item stays the caller's job. Tests should load items into their own document, build the dialog on it, and check two things. First, storing through thumbPosition changes that document's records. Second, the number field clamps to that document's count.